The Measure menu's "Real Display" item is greyed out because the window it should open did not exist, so there is no way to record a run live from the checker. The same is true of the TAVO workflow: its step that needs a live run has nothing to launch. The live-run window should now be reachable. "Real Display" should open it to record a reference PCB run, without setting any workflow flag. The TAVO panel should open it for its own run. The live view also needs the graph's current view choices so it draws consistently with the rest of the form.

Today frmGraph::buildMenus registers mnuMeasureReal with an empty handler. A few lines further down it calls setEnabled(false) on the item, and a comment explains that the window the item opens is not part of the build. The TAVO panel built in buildTavoWorkflow gets a simulationViewSelected hook, but nothing lets it start a live run. The live-run window, under ShowLiveRunWindow in frmRealDisplay.h, is now available, so the fix is to wire it up in both places. Once that is done the disabling line and its comment can go.

The menu item and the TAVO panel need different behaviour. Real Display records a reference PCB run and must leave the workflow flags alone, so it calls the overload that takes LiveRole::RefPcb. I'll put a short comment next to it saying it sets no workflow flag. The TAVO panel gets a runLiveWindow callback that calls the plain overload. Presumably that overload works out the role from application state, which is something to confirm. I keep the panel's callback as a lambda over s_ and this, like simulationViewSelected, so the panel does not depend on the live window directly.

The live window has to draw on the same graph and analysis objects and respect the form's view choices. I could pass it widget pointers, but instead I fill in s_.Live.Hooks inside connectParts, the way the Device graph hooks are set up. The hooks are: the graph and analysis pointers, fullTavoView from OptTavo, tavoPwiView from OptPWI, tavoPwiTicked from chkTavoPWI, and judgeChecks. tavoPanel is built in buildTavoWorkflow, which may run after connectParts or may not exist in some configurations. So judgeChecks checks tavoPanel at call time and leaves the caller's JudgeChecks untouched when the panel is missing.

On the test side, the checker simulator is gaining a live sampling interval, an "after" count so a fault can hit only after some frames, and an EndRun fault that replies "E". Tests should check three things. First, Real Display is enabled and opens the window as a reference PCB run with no workflow flag set. Second, a live run polls indices only as they become due. Third, a run that ends early with "E" part-way through leaves the window in a sensible state, with the samples already taken kept.